The game record keeps only each game's calls and the two seats' whole throw strings. That is not enough to review a finished game call by call. A reviewer needs to know which dice were thrown in the lead-up to each call, and which history-file lines were written at each point in the match. The statistics view also has no way to show "this stay at the table", meaning the games played since the current player signed in, separate from all-time figures. The record should keep these review facts for each game, and it should be able to tell which stored game began the current player's stay.

Today RecordKeeper gathers a match from matchStarted onward. diceThrown appends digits to humanThrows or computerThrows, and callMade pushes each call. gameDecided moves all of this into the GameRecord and hands it to keep(). keep() returns only a bool, and RecordBook::add returns nothing, so the caller never learns the number the game received in the record. There is nothing that splits the throws by call, nothing that ties a history line to a moment in play, and no notion of who is signed in.

For per-call throws I will keep a running string, thrownSinceCall_. Every diceThrown during a match appends to it. Each callMade moves it into a new thrownBeforeCall list on the match and then clears it. Because of this, thrownBeforeCall always has one entry per call. matchStarted clears the string as well, so throws from a match that was never decided do not leak into the next one. Throws made after the final call go into no entry, which is fine for a per-call review. For history lines, historyLine stores the text together with the number of calls made so far. That count gives the review a position without any timestamps. gameDecided moves both lists into the GameRecord next to the calls. RecordBook needs two new tables, and add() must write them inside the same transaction and return the new id.

For the stay, stayStarted records the player and an empty first game. keep() now returns an optional id instead of a bool, so gameDecided can set firstGame the first time a game of the stay is kept, and only then. One edge case needs care. When the book turns out to be damaged, setAside replaces it and the new file numbers its games from scratch, so an id remembered from the old file would point at the wrong game. For that reason I reset firstGame there, and the next kept game becomes the start of the stay. If keeping fails entirely, firstGame stays unset, which still correctly reads as "no game of the stay kept".

Tests should check several things. Throws are split correctly across calls, and a new match starts clean. History lines carry the right after-calls count. firstGame is set only by the first kept game after sign-in and does not move on later games. A damaged book that is set aside restarts the stay's first game. Finally, add() returns the id that forEachNumberedGame later reports for the same game.